The desktop app cannot replay a script of user actions. Only the headless runner knows how to carry out lines such as set, choose, check, click, menu, tick, tab and mouse against the program. I want the windowed app to play the same kind of script, so I can drive the real windows and take screenshots of them. Each action must behave exactly as it does headless: the same control lookup, slider clamping, tab checks and error messages. Existing headless scripts and their transcripts must not change.

The Session class in the headless runner does all the action work itself. Its lookup method resolves CONTROL in one of two ways. A dotted name is read as Window.control. A bare name is searched in the generator window first and then the monitor. If nothing matches, it throws a ScriptError with the line number. The dispatch chain in Session handles set, choose, check, click, menu, tick, tab and mouse inline. It uses the private static sliderValue, which accepts only a whole number and clamps it to the slider's minimum and maximum. Everything except tick goes through program_.dispatch, so the program's own handlers and rules apply.

None of this is reachable from the windowed app. The code lives inside Session, and Session also owns things the app has its own copies of: the HeadlessUi, the transcript, the recording canvas and the simulator instrument. The app could build a Session, but that would bring in a second UI and transcript. Copying the branches into a GUI player is also a poor choice, because the two copies would drift, and the slider and tab rules are exactly the details that need to agree.

My plan is to move the action logic into a shared header as free functions that take only the program and a ScriptLine. lookupControl does the name resolution. performAction carries out one line and returns whether the keyword was a user action at all. Session's lookup becomes a thin call to lookupControl, since show and expect still use it. Session's dispatch asks performAction first, right after sim, and falls through to answer, show, expect, mark, lines, picture and the rest when it returns false. The GUI player can then parse one line, handle sim through its own instrument, and treat a false return as "not a user's action".

Behaviour has to move across exactly. The menu target is the first of generator or monitor whose hasHandler matches, and otherwise the line fails with the same "no menu handler named" message. The tick loop stops as soon as the program has ended. The tab action rejects a control that is not a TabStrip or a number above the item count, then sets value and text and fires Click. The mouse action dispatches Picture1_MouseMove on the monitor. The slider parse must still reject trailing characters and empty text with "takes a whole number". performAction must not claim keywords that Session keeps, such as answer, show or picture, or those would be swallowed.

Several things depend on this. Session's file needs the new include, and sliderValue leaves Session. The lambdas capture the control by reference and run inside dispatch, so they must stay valid as free functions. They do, because the control belongs to the window, not to the script line. The GUI side calls refreshChanged after each action so the widgets catch up. That belongs to the app, not to the shared code.

For tests, the existing headless scripts should produce the same transcripts as before. Error cases should keep their text and line numbers: an unknown control, an unknown menu handler, a non-numeric slider value, an out-of-range tab, and a tab on a control that is not a tab strip. A slider value beyond the range should come out clamped. I also want a check that a non-action keyword returns false without side effects.